The printed form and the declaration file can drift apart. Today the printout test checks each box against hard-coded expected strings, so nothing ensures that the amount printed in a box equals the amount written for that box in the record 90 lines of the declaration file. If the two disagree, a taxpayer could sign a paper form that does not match what was filed. The test should tie every printed box to its record, in order, including the sign of negative amounts.

The Printouts test FormOnOnePageWithEachAmountInItsBox renders the form and checks a few boxes with lineWith against fixed strings such as "Pagos a cuenta 750,25". Those strings only prove that the printout matches what I typed into the test. The interface records come from a different path, BPrintDDJJ::sGenerarRegistrointerfaceF369, and nothing checks one against the other. A change in one path would still leave the form looking fine.

I will keep the fixed checks and add a cross-check. I write the records to an ostringstream, split them with test::linesOf, and pair each line in order with a box caption: 9004000 for the computable asset, then the liabilities, capital, deductions, cooperative capital, determined contribution, payments on account, and the two balances. Asserting that the line count equals the number of boxes catches a missing or extra record before indexing. For each line, the first seven characters are the code. Character 7 is a sign flag, where '1' means negative. The rest is parsed with stoll and scaled by 100 into Currency::fromScaled, since the record appears to hold whole units. I then format the result with formatAmount and compare it to the printed line for that caption. Reusing formatAmount keeps the comparison about values and not about number formatting.

Edge cases matter here. The sign flag has to be honoured, or a negative balance would silently match its absolute value. The Rexa balance box is probably zero in this fixture, but the check still confirms it prints. A failing index is streamed into the message so I can see which box drifted. I also need to include the header that declares the records generator and <sstream>.